On Linux, the sync client's entry point gives the CLI no way to move local files to the desktop trash. Deletions that the sync decides on cannot go somewhere the user could get them back. The Linux build should hand the CLI a trash backed by GIO, so local removals can be recovered.

The Linux main fills in a platform factory before calling cli::main_entry. It sets the browser opener, notifier, desktop services, the GLib main loop, the inotify-based watcher_factory, display_available and the libsecret store. It has no trash provider, so whatever uses the factory's trash slot on Linux probably falls back to nothing or to a plain delete. A GIO-backed trash fits here: the build already links GLib for the main loop, and GIO's trash follows the freedesktop layout the user's file manager expects. I include platform/linux/gio_trash.hpp and set factory.make_trash to platform::linux_impl::make_gio_trash, the same way watcher_factory is set from a free function.

I still need to check how the CLI behaves when make_trash is empty. I also need to check whether headless sessions, where GIO trash may not be reachable, fall back cleanly instead of failing. The pass tests changed alongside are mostly about a missing zone and a subfolder that vanishes during the walk. A test for the trash itself should confirm that a removed file ends up in the trash rather than being unlinked.